The overlay snapshot benchmark only ever links an album whose songs hold 10,000 log entries each, so 100,000 entries come out as just ten songs and ten rows. It cannot show what the editor pays, about ten times a second while the timer counts, when an album has very many songs and so very many rows to hand over on every snapshot. The benchmark should also measure an album of 100,000 one-entry songs, next to the existing cases. The other benchmarks should keep measuring what they measure today.

Today the bench helper LinkAlbum splits the requested entries into songs of a fixed 10,000 entries, and BM_TakeOverlaySnapshot runs with {10000, 0} and {10000, 100000}. Ten songs make ten album rows, so copying the rows into the snapshot on each call is a small share of the time. I am changing the core so that a snapshot that already holds the current rows does not copy them again (the cache gets a stamp that changes with every build of its rows). To see that cost at all, and to see it go away, the benchmark needs an album where the rows are many, which means many small songs rather than a few large ones.

The smallest step is to make the song size a third parameter of LinkAlbum, replacing the hard-coded 10,000 in both the loop bound and the SampleSongLog size, and to fix its comment to match. BM_TakeOverlaySnapshot then takes a third argument: {10000, 0, 0} for no album, {10000, 100000, 10000} for the old ten-song case, and {10000, 100000, 1} for 100,000 songs. I prefer this over a second helper that builds one-entry songs, because the loop is the same and only the size differs. The other callers, BM_TakeOverlaySnapshotAfterAnotherSongChanged and BM_PutAlbumRowsReadBack, pass 10000 explicitly so their cases do not change. One edge to keep in mind: with a positive entry count a song size of zero would never end the loop. The no-album case is fine because LinkAlbum returns before the loop when entries is zero, so its zero song size is never used. I also update the file's opening comment to describe the third argument.

The benchmark only measures. What must be pinned down is in the unit tests: after a tick a fresh snapshot keeps the same rows stamp. Rows that are rebuilt after a song changes, or rows taken from a different core into the same snapshot, must still be copied and shown correctly.